The "Positions" section, which names the position source and its Delta T, is not part of the sheet itself. The sheet writer appends it separately from the live model. The JSON output also asks the model for the source. It should come from the computed figures like everything else, so the sheet, the report and the JSON all read one snapshot, and no caller has to remember to append it.

Right now sheetLines builds every section from EphemerisFigures except the position source. That part is done by positionSourceLines and positionSourceText, which take the Ephemeris and ask model.positionSource() directly. positionSourceText also evaluates Delta T at model.julianDate(). So writeSheet has to concatenate two sheetText calls, and figuresJson needs the model passed alongside the figures just to read the source name and Delta T. Any other consumer of sheetLines, probably a view that renders the sheet, would miss the section unless it also calls the extra function.

I'll capture the source once in computeFigures as an optional struct holding the name and the Delta T seconds. It is absent when the model's own series placed the bodies. sheetLines then emits the section last, after the planets, only when that field is set. positionSourceText takes the struct, so it no longer has an empty-string case. figuresJson drops its model parameter, and writeSheet prints only sheetText(lines).

A test should check that figures without a source produce no "Positions" section. It should also check that figures with one end in a "Positions" section whose "Source" row reads like "precise, delta T 69.6 s". The header comment on sheetLines needs to mention the new section, and any other caller of the removed functions still needs a look.